Closing a device with a stream read in flight can hang for good. If aborting the pipe fails, the read is never ended, and the later wait for it never returns. A read posted at the same moment as a close can also slip past the close's cancel and then be waited on forever. Cancelling a single endpoint ignores a failed abort in the same way. Any read that a cancel or close targets should always end with 995 and be collected, even when the pipe abort fails and however a submit and a close interleave.

Today `wu_cancel` with a non-zero endpoint just calls `WinUsb_AbortPipe` and ignores the result. With endpoint 0 it sets `closing` first and then, under `d.mu`, aborts every stream that is marked `posted`. `settle` skips its own abort when `closing` is set, on the grounds that the cancel already did it. It then calls `WinUsb_GetOverlappedResult` with wait TRUE. Both paths trust that the abort worked. If `WinUsb_AbortPipe` fails, the read stays with the driver and that blocking wait never returns.

There is a second hole in `wu_stream_submit`. It reads `closing` without holding the lock, and `stream_for` holds `mu` only while it touches the map. So a submit can pass the `closing` check, the close can then set the flag and walk the map before the read is marked posted, and the submit then posts its read. Nothing cancels that read, and `settle` will not abort it because `closing` is true. That gives the same endless wait.

For the failed abort, I add a fallback: `CancelIoEx` on the file handle with the read's own OVERLAPPED. A cancelled I/O always completes, so after a successful cancel I wait on the read's event, and the completion is then ready for `settle` or stream_wait to collect. If `CancelIoEx` fails too, most likely because the read is already finished, there is nothing to wait for, and the later `GetOverlappedResult` returns at once. I put this into one helper that both `settle` and `wu_cancel` use. `CancelIoEx` has to go into the `WinUsbApi` table, after `CreateEventA`, so the emulator can supply it. Retrying the abort would not help, because whatever made it fail would probably make it fail again.

For the race, re-checking `closing` after posting would still leave a window. Instead, the submit holds `mu` from the `closing` check through `WinUsb_ReadPipe` and the marking of `posted`. A close's loop then either sees the read as posted or runs before it, in which case the submit sees `closing` and fails. `stream_for` therefore stops taking the lock and expects the caller to hold it. When the read completes at once, I release the lock before collecting the count. `wu_cancel` now takes `mu` before setting `closing`. For a single endpoint it goes through the same map walk, ending only that endpoint's posted read, so that the per-endpoint cancel also gets the fallback. One difference still needs a look: a cancel of an endpoint with no posted stream read no longer issues an abort at all. I have to check whether any caller relied on that for other reads on the pipe. Waiting on the event while holding `mu` should be fine, since completing a read does not take `mu`.

The capture loop's retire path and the timed synchronous calls elsewhere are changing alongside this. They are probably callers of these cancels, and they should be checked to see that they depend on a read always ending.

For tests, the emulator needs a `cancel_io_ex` that ends the read with 995, signals its event, and returns 1168 when the OVERLAPPED is unknown. It also needs a way to run a hook when a given function is entered. Tests should pin down three things. First, with `WinUsb_AbortPipe` made to fail, a per-endpoint cancel and a close both still end the posted read, and the wait returns 995. Second, when a close is driven in from a hook at the moment the read is being posted, the close either ends that read or the submit fails, and it never hangs. Third, a read that completes at once still reports its count.